When a batch job finishes, the run result JSON writes the evidence receipt out again, even though the collecting sink already saw that same receipt emitted as a record with its canonical text. The job should reuse that text when the receipt is the same one, so it is not written a second time, and the output should not change.

Right now CollectingSink::emit forwards each emission to the Python batch sink and bumps the count for its kind when forwarding succeeds. It keeps outputs, receipt texts and counts, but not the evidence receipt itself. JobRunner::run then settles the run and calls write_run_result, which always runs write_evidence_receipt on result.evidence_fulfillment in key order. Yet the stream's evidence receipt record already carries that exact text as its payload. I'll have the collector keep the receipt, as an optional so I can tell whether one was emitted at all, along with its payload JSON. Then write_run_result gets an optional raw text that it writes as it stands. I'm not caching inside write_run_result, because only the caller knows where the text came from. The default of nullopt keeps other callers working.

Edge cases come next. The settled receipt may not be the emitted one, so the runner uses the kept text only when the collector's optional equals result.evidence_fulfillment. If no receipt was emitted, the empty optional never matches. The raw text counts only for a canonical, key-ordered writer. emit should also return early when forwarding fails, so a receipt that didn't go through isn't kept. Tests should check that the run result stays byte-identical with and without the kept text, and that a different settled receipt still gets written fresh.